Some RS-485 adapters give back every byte they send, and that echo spoils the answer, so reads from them fail. The serial profile needs an Echo setting that takes only 0 or 1 (or empty). Any other value must be refused like other bad settings, with one message and the port left closed.

The SerialSetup test runs a table of bad values through the setup, one per failure cause: Pause out of range, non-numeric Block and Skip, a negative or exponent-form Gap, and a COM port that is missing. For each it expects exactly one message and a port that stays closed. Adding an Echo key to the profile brings a new way to go wrong. The profile fuzz check now requires that echo holds only when the trimmed value's leading number is 1, and that any non-empty value's leading number is at most 1. So "2" is the simplest value that must be refused.

I add C{"Echo", "2", ValoreNonValido} to the same table and keep the COM case last. Probably the missing COM 7 is only reached once every value check has passed. The case pins down that an out-of-range Echo is reported as ValoreNonValido, not quietly taken as on or off.